The mock scanner's feeder always delivers the same stack on every press of Scan. That stack is either sheets 1 to 5 or whatever PAPERLOOM_MOCK_FEEDER lists. So there is no way to demonstrate or test a stack scanned single-sided: fronts first, then the stack turned over and its backs fed in reverse. That is the case the new page-arranging commands (combine sides, reverse order) exist for. The variable should be able to describe several successive runs, one per press of Scan, cycling back to the first. Its parsing should also tolerate stray spaces, empty entries and meaningless sheet numbers such as 0.

Today mock_feeder_stack reads PAPERLOOM_MOCK_FEEDER once per call and hands the whole list to parse_mock_stack. It falls back to sheets 1..MOCK_FEEDER_SHEETS when nothing usable comes back. Every Scan therefore yields an identical stack. parse_mock_stack splits on commas and compares each item exactly. " 2" fails the digits check because of the space and is dropped. "0" or "00" pass that check and become a sheet numbered 0, which can't be told apart from the number a blank or code sheet carries. To exercise combining fronts and backs, I need a first press to give, say, 1,3,5 and a second to give 6,4,2.

I'll let the variable hold runs separated by ';' and keep ',' for sheets within a run, so existing single-run values still mean what they did. A new mock_feeder_runs splits the spec on ';', parses each piece with parse_mock_stack and keeps only non-empty runs. Then ";;" or a trailing ';' add nothing, and a spec with nothing usable yields no runs, so the default five sheets still apply. mock_feeder_stack picks runs[next++ % runs.size()] from a static counter, so presses cycle and wrap after the last run. I make the counter atomic because scans probably run on a worker thread. I considered a separate variable for the second run, but one spec keeps the ordering visible in one place and extends to any number of runs. The counter is process-wide, so tests that call mock_feeder_stack repeatedly will see it advance. That is why I expose mock_feeder_runs for testing the parsing on its own.

For leniency, each item gets leading and trailing spaces trimmed, only spaces, not tabs. A numeric item must also have atoi greater than zero, so "0" and "00" are dropped. The length limit on numbers stays the same, and "blank" and "code:TEXT" behave as before. The header comments on mock_feeder_stack and _mock_scan_batch need to describe the runs, and mock_feeder_runs needs a declaration there since mock_feeder_stack uses it before its definition.

A test should pin down that "1,3,5;6,4,2" yields two runs in order, and that " 2 , 1 ;; 3;" yields {2,1} and {3}. "x;0,00" and "" should yield nothing. Mixed code and blank sheets should keep their positions, with number 0.